A position row read with App_PKeyRead, deleted and then inserted again with App_PKeyIns should come back as the same row. Only the change time AppDat may differ. Resending or restoring an order's positions depends on this round trip keeping every other column, and today no test guards it.

The position routines for Kvl504App read a row into an AppRecord through a select that spells out every column. Dates come back split into TO_CHAR date and time pieces, and AppDat comes back as one timestamp. The existing test covers insert and key delete but does not check that a read record, written back, restores the row. If any column is read but not bound on insert, or a split date is rejoined wrongly, data would be lost without notice. The cursors are also being moved to a typed row cursor over kAppTableColumns, so a column mismatch could slip in there as well.

I want a test that pins this down. It creates one position with App, captures the full row with ReadRow, and reads the record by AppApk and AppApp. It then deletes and reinserts that record and expects Differences between the two rows to name only AppDat. AppDat probably gets stamped with the time of the insert, so it is the one column allowed to change.